Running the program with --help or --version on a machine with no display (a headless server, a CI job, an SSH session without X forwarding) fails: it tries to start the graphical application before it looks at the arguments. Printing usage or the version needs no window, so both should work anywhere and print their text as they do on a desktop.

Right now main builds a QApplication straight from argc/argv and only afterwards sets up the QCommandLineParser and calls process. QApplication needs a platform plugin and a display, so on a headless box it aborts before the parser can handle --help or --version. The fix is to find those requests before any GUI object exists. I scan argv for the exact spellings the parser accepts for its help and version options ("-h", "--help", "-?", "--help-all", "-v", "--version"). If one appears, I build a plain QCoreApplication and run the same parser setup on it. process prints the text and exits, so the QApplication is never reached. I keep the parser setup in one helper, parseArguments, so both paths share the application name, version, description and options. That means dataOption has to move to namespace scope, since main still reads its value afterwards.

There are edge cases where the scan matches but process does not exit. One is "--data --help", where "--help" is only the value for --data. In that case the scoped QCoreApplication is destroyed at the end of its block before the QApplication is created, so two application objects never coexist and the program carries on as before. Forms the scan does not recognise, such as "--help=x" or grouped short flags like "-hv", just go down the old GUI path. A test should run --help and --version with no display available and check for a zero exit code and the expected output. It should also check that "--data --help" still reaches normal startup.